A backup listing clears ".working-" leftover folders, but it can't tell a leftover from a folder that a sample snapshot is still being written into. If a listing runs while a sample is written, it can delete the half-written snapshot. Listings run alongside writes must leave in-progress folders alone and still clear true leftovers.

Today listBackups sweeps every ".working-" entry under a device folder as debris from an interrupted write. That is right when the writer is gone. It is wrong when another thread is writing a sample snapshot into one of those folders at that moment, because the listing removes the folder out from under it. Then the snapshot ends up without its Manifest.db, or the write fails. The writer needs a way to mark its folder as held, and the listing must honour that mark. Once the writer lets go, or dies, the folder should count as an ordinary leftover again. A timestamp or age threshold would only guess at this, so an explicit hold is better. The writing code in sample::writeSampleSnapshot probably needs to take such a hold, and that still needs a look.

In this file I want a concurrency test. One thread calls listBackups in a loop while the main thread writes three sample snapshots. I check that the loop actually ran at least once, that each written snapshot still has its Manifest.db, and that a final listing reports exactly three backups.